The platform layer has no positioned file access, but the swap file has to write and read whole pages at any page offset in its temporary file, including offsets past 2 GB. It also has to know whether a record truly reached the disk before booking it. A page that was never written should read back as zeros rather than as garbage or an error. Tests need a way to make file writes fail on demand, as they already can for allocations, so the swap file's failure paths can be exercised.

Today this platform implementation wraps dynamic loading, aligned allocation, process id and exit, and module-exit registration. For allocation it has a test hook, gMallocFailureFilter, that MallocFiltered consults. There is nothing for files. The swap file code opens its backing file with fopen in "wb+" mode and works page by page, with offsets computed from kSwapPageBytes. It needs a small pair of calls: write a buffer at an offset and report success, and read a buffer at an offset. Any large capacity pushes offsets past what a plain fseek with a long can address on some targets.

I'll keep to stdio, because the swap file holds a FILE*. Going to pwrite on the descriptor would bypass the stream's buffer and invite inconsistencies. Positioning uses fseeko with an off_t cast from a 64-bit offset. Whether off_t is 64 bits on 32-bit builds depends on the large-file build settings, and that still needs a look. The write path flushes every time, because the caller treats "true" as "the bytes are in the file" and leaves the object in memory otherwise. I compute the fwrite result first and then flush unconditionally, so a short write still gets its buffered part pushed out, but the answer is false. A failed seek also answers false.

The read path zero-fills whatever fread did not deliver, and a failed seek zero-fills everything. Reading past the end of a file that has holes or was never extended then yields zeros, which is what an unwritten page should look like. It returns the count actually read so a caller can still tell. The write filter follows the malloc filter's shape: a function taking the byte count that returns true when the write must fail. I put the filter in an anonymous namespace since only the setter needs to be visible. It is checked before any seek, so a filtered write leaves the file untouched. While in here I collapse the trivial one-statement functions onto single lines.

The header gains the declarations, the include of cstdio, and the path separator and default temporary directory the swap file uses to build its path. The memset call needs cstring available, and any other platform implementation will need the same functions; both need checking. Tests should pin down several cases. A filter returning true makes the write answer false with the file unchanged. A write followed by a read at an offset beyond 2 GB round-trips. A read past the end returns a short count with the rest zeroed. A short read zero-fills exactly the tail.